A connection keeps a plain list of the queries made on it, and it walks that list on close, on destruction, on CloseDataSets, and on every commit and rollback. The header says a connection and its queries are used by one thread at a time. Nothing enforces that, though. If a query is created or freed on another thread while the connection walks or edits its list, the list can be corrupted silently. The rule should be stated and checked, so that in builds where lock-order checks are on, breaking it is reported clearly.

Today queries_ is a bare std::vector of TSQLQueryZYN pointers. registerQuery does a push_back, and unregisterQuery does an erase of std::remove. Four places walk the vector with range-for loops: the destructor calling connectionGone, Close calling releaseEngineObjects, CloseDataSets calling Close on each query, and closeQueriesUsing calling closeIfReadingThrough. Nothing notices if two threads touch it. A query's constructor or destructor registering or unregistering while another thread iterates would invalidate iterators without any signal.

I don't want to fix this with a plain mutex around the vector. The documented model is one thread at a time, so a mutex would hide misuse rather than report it. It would also add locking cost to closeQueriesUsing, which runs on every commit and rollback. I'd rather have a small wrapper type, BasicQueryList, in database/query_list.h. It offers add, remove and forEach, and each takes a caller-name string such as "TSQLConnectionZYN.closeQueriesUsing", so a violation report says where it happened. The wrapper checks single-thread use only where lock-order checks are enabled. I'm making it a template so the check logic can be tested without a real connection. The header comment also needs updating to say that making or freeing a query counts as a use, and it should point at the new file.

The edge case I care about most is re-entrancy. A callback passed to forEach can mutate the list during the walk. For example, query->Close() or connectionGone() might end up calling unregisterQuery. The old vector loop would have broken in that case too, but the new forEach must have defined behaviour here. It should either allow a same-thread remove safely or report it, and I need to check what the query callbacks actually do. The destructor case matters as well, because queries outliving the connection call back into it.

Tests should pin down several things. add followed by remove leaves the list empty. forEach visits each registered query once. A call from a second thread while another thread is inside forEach or add is reported when checks are on, and the report carries the caller name. When checks are off, the wrapper behaves like the old vector.